Looking up a layout object by its id scans the whole list every time. On a large layout, code that does many such look-ups, including drawing and editing paths that call the Find functions in loops, gets quadratic and sluggish. Id look-ups for pieces, scenery, labels, measurements, shapes, tunnels and helices should stay cheap however big the layout gets. They must return exactly what the linear search returns today: nullptr when the id is absent, and the first object in the list when an id repeats. Const access must keep working, and the results must stay correct after edits, undo, clearing and reading a file.

Today every Find function on Layout (FindPiece, FindScenery, FindLabel, FindMeasurement, FindShape, FindHelix, FindTunnel and the level look-ups) goes through findById, which walks the vector. Each call is linear. Anything that resolves ids for many objects, such as a piece's helix or tunnel links, is therefore quadratic in layout size. The helix ring drawing is a clear case: for every helix it scans all pieces to see if any selected piece belongs to it. I want to fix the look-up itself and also flatten that loop.

The obvious alternative is to keep an index updated on every insert and erase. That would mean touching every place that pushes into or erases from these public vectors, and there are many, including whole-content assignment on restore and AdoptRead. A lazy scheme is less invasive. Layout keeps a generation counter, and NoteContentChanged bumps it. Each list gets its own IdIndex, bundled in an Indices struct, that remembers the generation it was built at. On find, it rebuilds from the vector if the generation differs, and otherwise answers from its map. The IdIndex internals are mutable, so the const overloads can refresh the cache too. Because the index lives in a separate header, this file only calls find with the vector, the id and the generation. Levels are few, so they keep the linear findById.

The hard part is making sure the generation moves whenever a vector can reallocate or reorder. In this file that means ClearContent, RemoveSelected (after the erase_if calls), restore (right after the content is moved in) and AdoptRead (after the content move and measurements.clear()). The edit path and the reader elsewhere also have to call NoteContentChanged on every change. That needs a careful look, because a stale index would hand back dangling pointers once a vector reallocates. A push_back without a bump is the risk. To reduce it, the index itself should probably also check that the slot it finds still holds the requested id, and rebuild if not. Field edits that don't change ids or positions don't need a bump.

The semantics must match findById exactly. With duplicate ids the first entry in the list wins, so the build has to keep the first occurrence and not overwrite it. A miss returns nullptr. The comment on the Find functions should now describe the index, and say that levels are still searched. In the renderer, drawHelixRings returns early when there are no helices. Otherwise it collects the ids of helices that have a selected piece into an unordered_set in one pass, skipping pieces whose helix is kNoId, and then checks membership per helix.

Tests should pin down several things: a find after a push_back plus NoteContentChanged returns the new object; a find after RemoveSelected returns nullptr for removed ids and valid pointers for the rest; undo through restore and reading through AdoptRead resolve ids in the new content; with duplicate ids the first one is found; and a const Layout look-up works. A renderer check that a helix draws selected exactly when one of its pieces is selected would guard the set rewrite.